The same "one mip, one slice, default usage" texture description is written out by hand in several places in the D3D11 backend, and each site pairs texture creation with a shader-resource view in its own way. In the native-object setup, if the view fails after the texture succeeds, the texture pointer stays set with no view. The next call then skips recreating it and can even report success. Every place that makes a sampled texture should either end up with both the texture and its view or with neither, and the description should live in one place.

Right now `texture_create` fills a `D3D11_TEXTURE2D_DESC` field by field. `d3d_native_objects` builds `up_color` and `up_depth` by calling it and then calling `CreateShaderResourceView` separately. If the view call fails, `g_d3d.up_color` (or `up_depth`) is already non-null while its `_srv` is null. On the next call, the `!g_d3d.up_color` guard skips the pair. The early-return test at the top looks only at `up_color`, `up_depth`, `native_rtv` and `resync_depth`, so it can return true with a null view. The present and overlay paths and the texture table repeat the same description and cleanup by hand.

I'm moving the shared pieces into one place. `d3d_texture_desc(w, h, format, bind)` returns the default description, and `d3d_shader_texture` creates the texture and view together. It writes the texture out only after the view succeeds and releases the texture on failure, so callers see both null. With a null `tex` it keeps only the view, which holds the texture alive. I'm not folding the view creation into `texture_create`, because that function also serves render targets and multisampled surfaces. I'm keeping it for those and having it start from `d3d_texture_desc`, then override `SampleDesc.Count`. The two shader textures in `d3d_native_objects` switch to the new helper, so a failed view leaves `up_color`/`up_depth` null and the next call retries. The removed `dev` use there is no longer needed for those two lines, but `dev` probably still serves the render-target and depth paths below, so it needs a look before touching it. `d3d_present_pixels`, `d3d_overlay`, `staging_create` and `d3d_tex_create` move to the same helpers, and `plain_desc` goes away.

A test should force the view creation to fail and check that both the texture and view pointers are null afterwards. It should also check that a second `d3d_native_objects` call attempts creation again rather than returning true.